When a container control receives the keyboard focus, it keeps the focus itself. Keys typed afterwards go nowhere useful. The focus should move on to the control inside the container that accepts keys, so typing works right after focusing, tabbing to, or activating a container.

Today CVolWinContainer::OnWidgetEvent handles Show and Hide, firing events such as HiddenEvent, but it does nothing with focus. A bare QWidget container that gets focus, whether from SetFocus, a tab, or a form activation, holds it, and no child edit ever sees the keys. I am adding a FocusIn case that asks the shared helper in FocusHandOn.h for a target under ClientWidget(). If the helper finds one, I call setFocus on that target and pass along the reason from the QFocusEvent. Keeping the original reason matters because Tab and Backtab handling, and selection on focus, depend on it. I am not making the container refuse focus through its focus policy. The form and CVolWinControl::SetFocus now route focus through GiveFocus, and the container still has to be able to forward focus when it does arrive.

The header comment needs a line that describes this behaviour. Edge cases: a container with no control that takes keys, where the helper probably returns null, so the container keeps the focus. Also nested containers, where the child's own FocusIn hands the focus on again. The include changes from QEvent to QFocusEvent so the cast compiles. A test should focus a container holding an edit and check that the edit ends up focused with the same reason. It should also check that an empty container keeps the focus without looping.